The test checking that ending several selected processes lowers each one to idle before the first is ended is unreliable. It depends on a separate helper program that has to notice the first process ending and write a verdict to a temporary file. That helper has itself just been lowered to idle and may not get scheduled in time, so the result depends on timing. The test should observe priority order directly and deterministically, and it should check the strongest case: the last process in the list is already idle when the first one has gone.

Right now `EndingSeveralLowersEachToIdleBeforeTheFirstIsEnded` starts a sleeper A, then a watcher B built from `end_order_watcher.exe`, then four more sleepers. B waits for A's pid and writes "idle-first" or something else to a verdict file in the temp directory, and the test reads that file back. The sleepers are there only to give B time to look and write. The assertions check A's and B's exit codes and the verdict string.

The weakness is that the thing being observed is also the observer. Once the action lowers B to idle, B has to be scheduled at idle priority, see A's end, open a file and write to it, and it has to do all that before the action ends B too. The sleepers widen that window but do not close it. On a busy machine B can be ended before it writes anything, and then the verdict is empty and the test fails even though the behaviour is correct. The check also only looks at the next process after A. That separates "lower all, then end all" from "lower and end one at a time" only by one step.

I want the observation to come from the test process, where the observed children do not have to run at all. The test can hold each child's process handle from `info.hProcess`. A dedicated thread can wait on the first child's handle and, as soon as that is signalled, call `GetPriorityClass` on the last child's handle. A small struct carries both handles and the recorded class. I create the thread suspended, raise it to `THREAD_PRIORITY_TIME_CRITICAL` and then resume it, so it is ready before `EndSelectedProcesses` runs and reacts as quickly as the scheduler allows. After the action the test joins the thread with a 10000 ms bound, so a hang becomes an assertion failure and not a stuck run. Then it expects `IDLE_PRIORITY_CLASS`.

Using the last of ten identical sleepers is the stronger check. If the action lowered and ended each process in turn, the last would still be at its normal class through the ends of the nine before it. So seeing idle there at the moment the first has gone shows that lowering comes before any ending. To make the idle reading mean something, the test first asserts that the last child starts at `NORMAL_PRIORITY_CLASS`. I keep the one refresh per start and the check that pids appear in increasing row order, because the argument depends on the action going down the list. A failed `GetPriorityClass` returns 0, which would fail the comparison visibly and not slip through.

The loop now checks every child's exit code for 9, not just two of them. The checks that the test process's own priority is restored and that only one message box is shown stay as they are. With the helper gone, `end_order_watcher.exe` and its build entry can probably be removed. `std::ifstream`, `TestProgramPath` and `StartChildProgram` may no longer be used in this file, so the includes and helpers need a look.

The test should pin down three things: the last listed process is idle at the exact moment the first one ends, every selected process exits with the given code, and no failure is reported. It should do this without depending on any idle-priority process getting CPU time.